In the analysis window, scrolling with the mouse wheel while the pointer happens to pass over the core material drop-down changes the chosen material. The window stops scrolling and the worksheet's material changes without the user noticing. The wheel should keep scrolling the window when the list is just under the pointer. It should still step through materials, as Qt lists normally do, once the user has deliberately focused the list.

Right now the material combo box in CoreSection is a plain QComboBox with its default focus policy and no filtering. A QComboBox takes wheel events over it and moves its current index. It emits activated for that, and CoreSection turns activated into coreTextEdited with the new material key. So a wheel pass over the list both eats the scroll and writes a material into the worksheet.

I'll give the combo Qt::StrongFocus so a wheel alone can't focus it, and install CoreSection itself as an event filter on it. In eventFilter, a Wheel event on material_ while it lacks focus gets sent on to the section, and I return true. A wheel event the group box doesn't accept should then travel up through the parents to the surrounding scroll area, which probably scrolls. The alternative of subclassing QComboBox and overriding wheelEvent adds a type just for this. A filter keeps the rule in the section that owns the list. When the list does have focus, the filter falls through to QGroupBox::eventFilter and the combo behaves normally. The header needs the protected override declared with a short comment.

The test opens the analysis window on the Down tab and focuses the window, not the list. It sends a downward wheel event at the combo's centre, then checks that the index stays 0 and the worksheet's Material field is still empty. Then it makes the window active, focuses the list, confirms hasFocus, sends the same wheel, and expects index 1. That pins both halves of the behaviour. The test file needs QApplication and QWheelEvent includes.